Tests have no reliable way to tell when a database job is queued behind the writer connection. Without that, the case where the daemon shuts down while one of its jobs waits for the writer cannot be exercised without guessing at timing. Tests and diagnostics should be able to see how many callers are waiting.

Inside PoolState, callers that cannot get the writer connection right away are queued in waiters_, guarded by mutex_. Each Waiter has its own strand and timer on the caller's executor. DbPool already exposes has_open_connection for tests, but nothing reports the queue. So a test cannot know when a daemon command has actually reached the wait. A sleep would be flaky. I'll add a const accessor on DbPool that forwards to PoolState, which takes mutex_ and returns waiters_.size(). The size is only a snapshot, so tests should poll it with eventually rather than read it once. I'll declare it in the header next to has_open_connection with the same "tests and diagnostics" note. I still need to check that waiters_ only ever holds callers waiting for the writer, so the name is accurate.

The test holds the writer from an outside io_context with a job that blocks on a future. It sends a WalletCreate command and waits until the count reads 1. Then it destroys the daemon while a separate thread releases the holder. It should show that the held job ends and every thread joins, so nothing is posted to the daemon's dead event loop. Whether the pool already behaves that way on shutdown still needs a look.